In the Find dialog, the value pickers for Keyword, Phrase and Author ignore typed letters in the way a desktop list would handle them. When one of these lists is open, typing the first letters of an entry should make the first entry that begins with them current. Case should not matter, and a slow typist's letters should still count together. Return should then take that entry. Typing a letter straight onto the value cell should open its list and look the letter up there. This matters because long keyword and author lists are otherwise tedious to walk with arrows or the mouse.

Today the Find dialog's condition grid opens a list for the value column when the field is Author, Keyword or Phrase. OpenList places the list under the cell, clears its selection and current index, shows it and gives it focus. The list's eventFilter handles Return and Enter by handing the current entry to PickerClick. Printable keys get no special meaning, and a letter on the value cell does nothing useful for these fields. So the fix has two parts: a type-ahead on the open list, and a way for a letter typed on the cell to open the list and pass the letter on.

QListView has its own keyboardSearch, and that is the obvious thing to reach for. It resets after QApplication::keyboardInputInterval, though, and it also depends on the style and focus handling. I want a "slow typist" to still be matched, so I keep my own buffer and timestamp in the form. The pause before a new word is the larger of keyboardInputInterval and one second. Matching is startsWith with case ignored, over rows from the top, and the first hit becomes current and is scrolled to. Backspace removes the last letter, and on an empty buffer it is swallowed. Keys with Ctrl or Alt, and non-printable keys, fall through, so Return still reaches PickerClick. OpenList has to clear the buffer and invalidate the timer so that each opening starts fresh.

For the cell, the grid filter checks that the current column is the value column, the row is a condition row, and the key is a plain printable letter. It maps the field text in column 1 through CondSearch::FieldOfText to the matching list. If that list is hidden, it opens it through GridCondClick and feeds the same key to the type-ahead, so the first letter is not lost. If the field has no list, the key goes on as before.

Offscreen QTest key events would prove little here. Whether the list really gets focus after a click, and whether the X server's input focus follows the dialog, are exactly what could break. So the test should drive real clicks and keys with xdotool, inside a child process run under XSession with a window manager. The outer test starts the session and runs the "FindDialogSession.*" tests in it, and it skips with XSession's failure text when no session can be had. The inner test skips unless it is that child.

Each case picks the field in the condition grid, and the clicking cases then click the value cell's centre in global coordinates. Before clicking it waits longer than the double-click interval so the click is not read as a double click. Then it waits until the list is visible and focused. The typed-on-cell case instead sets the current cell, focuses the grid, waits for the window to be active and the grid focused, and gives the X focus a short moment more.

The cases cover these points: a lowercase prefix matching a lowercase entry, an uppercase letter finding "Zeta", and "be" typed 700 ms apart still finding "beta". Phrase and Author lists are covered too, with "new" finding "Newton, I." regardless of case, and "hu" typed on the cell opening the author list at "Huygens, C.". After Return the cell must hold the found text and the list must be hidden. The waits poll in 50 ms steps up to 100 times, because real events arrive asynchronously.